Storing a managed object into an element of an object array still needs an explicit gc_store call, or the collector's write barrier is skipped. Every caller has to remember this, while field stores already get the barrier from their type. A plain element assignment should be enough, with the barrier applied automatically and correctly.

This file is a benchmark that churns the collector. CollectedChurn and FullCollectionOfPairs each build a Holder with a Leaf and put it into ring with gc_store(ring[...], holder). Element indexing of an object array probably yields something that a plain assignment writes straight through, so without gc_store a store into a black array could leave a black-to-white reference. Per the header comment, fields already carry the barrier in their type, and element indexing is getting the same treatment through gc_element in the array header. Once that is in place, ring[pair % kChurnRing] = holder is the barrier, and keeping gc_store here would be redundant and inconsistent with the rest of the code base, which moves to plain assignment everywhere.

What remains is to convert every gc_store call site across the code base. Any place that deliberately bypasses the barrier, such as the checker test, now has to write to Rep()->Elements() directly. Tests should confirm three things. First, a plain element store into a black array greys the new object. Second, gc_check_heap stays clean after that store, and the object survives a full collection. Third, an element-to-element copy also goes through the barrier and keeps the same pointer. Since this benchmark measures timing, I should probably look at whether the typed element store changes the cost of the churn loop.